Two test files each carry their own identical copy of the helper that opens a pseudo-terminal pair and closes both ends when it goes out of scope. The copies can drift apart. Tests that need a pty should share one definition.

The file with the terminal display and NtSio tests defines a PtyPair struct. It calls openpty to fill master, slave and the slave's path name, and its destructor closes whichever descriptors opened. The serial port tests have a word-for-word copy of the same struct. With two copies, a fix or an extra member would have to be made twice. I'm moving the struct into a shared header, pty_pair.h, and including it in both test files, in place of the local definitions.

The header has to be self-contained. It needs the includes for openpty, close and std::string, so each test can probably drop the ones it only kept for the struct. I'll check that nothing else in those files depends on them. In the serial port file the old copy sat inside an anonymous namespace. Putting the type at header scope is fine as long as only these tests include it. The behaviour stays the same, so the existing pty-based tests, such as OpenReportsWhyAPortCannotBeHad and OpensExclusivelyByListName, should still pass unchanged. That is the check.